In the drawing window, moving or releasing the mouse over the caption label's rectangle should leave the drawing alone, as in the classic program. Today that is decided by asking which child widget lies under the pointer, so the result depends on Qt's hit-testing and on whatever child happens to be there, not on the label's box itself.

Today `DrawingCanvas::overChild` calls `childAt(position)` and treats any visible child under the pointer as the label. Mouse-release and mouse-move events are swallowed there, so `Form_MouseUp` and `Form_MouseMove` never run. That ties the rule to Qt's hit-testing. Probably a child marked transparent for mouse events is skipped by `childAt`, and any other child would count too. What I want is narrower: the label's rectangle, and only while the label is visible. So I rename the check to `overLabel` and make it ask the window for its label via `m_window.label()`. It tests `label->isVisible()` and `label->geometry().contains(position)`. The comment in the header changes to match, and the file includes QLabel.

`geometry()` is in the label's parent coordinates, so I still need to check that the label is parented to the canvas, or shares its origin. I also need to confirm that `frmZeichnen` offers a `label()` accessor that never returns null. A test should show three things. Moves and releases inside the label's box draw nothing, including at its edge pixels. Once the label is hidden, the same spots draw again. Points just outside the box reach the form's handlers.